The checks for whether a double fits the 32-bit float range are written out by hand in many places, and they disagree. Some test only the upper bound, so a large negative value, or an infinity, falls through to a float conversion that is out of range. A total damage that comes to minus infinity or not a number is not reliably reported as beyond any number. The trace's damage-ratio words can drift from the table's. The trace summary also hard-codes "4 in", "30 in" and "0.001". I want one consistent rule for range, the same words in both views, and summary limits quoted from the design itself.

Today `EvaluateAircraft` decides the wander factor is beyond the fatigue law when `wanderFactor` exceeds the float maximum or `ComputeWanderFactor` throws `WanderBeyondFatigueLaw`, and otherwise converts it with `f32`. A very large negative value passes that test and is narrowed out of range. `MixDamage` does the same with its running sum: `sum <= max` lets minus infinity through as a float minus infinity instead of treating it as more than any number. When damage ratios of opposite infinite sign meet, the sum is not a number, and only the accident of a false comparison sends that case to infinity. The damage-ratio check uses `fabs`, so it is already two-sided. But it is yet another spelling of the same idea, next to `CheckedF32`, `NarrowForClamp`, `ComputeWanderFactor`, the input check and the fuzz harness.

I mean to use the shared rounding helpers everywhere. One tests that a double is finite and within the float magnitude, as `CheckedF32` already did. The other narrows to a float and sends values past either bound to the infinity of that sign, as `NarrowForClamp` did. For the wander factor, `beyondLaw` becomes "the narrowed F3 is plus infinity", so the flag and the value cannot disagree. A wander factor past the negative bound now yields minus infinity with `beyondLaw` false rather than an out-of-range conversion. How that flows on into the stress probably still needs a look. I prefer these helpers to patching each comparison with a lower bound, because the next edit would drift again. For the sum, the in-range test now means "finite and within range": minus infinity and not-a-number both become plus infinity, matching the comment that such a total is more than any number.

For the words, `DamageRatioText` chooses between "design stress not positive", "beyond any number" and a formatted number. The trace's `LimitWords` makes a similar choice with its own condition. I will split the word choice into a function that returns the words, or nothing for a plain number. `DamageRatioText` and the trace can then both call it. The trace also needs to find the damage-ratio quantity by its key and not rely on it being last in `TraceQuantities`.

`BeyondSearchText` does not belong with the step texts here. Its "> 30 in" / "> 76.2 cm" strings sit better next to the search limits in the thickness design, with a plain limit text and a minimum-thickness text. The trace summary should build its "below 4 in", "up to the 30 in" and "within 0.001" wording from those texts and from `kDamageTolerance`, so a change to the procedure's limits reaches the message.

Tests should pin down the following. The limit texts read "30 in", "76.2 cm", "> 30 in", "> 76.2 cm" and "4 in". A total damage built from a minus-infinite or not-a-number sum reports plus infinity. The word function returns nothing for a finite ratio and the two phrases otherwise. The trace and the table give the same damage-ratio words for the same step.